The new-user fault tests start the whole application, over a fresh copy of the shipped data, once for each test case. There are two cases, so the menu and a session window are built twice in one test run. The setup also keeps the profile store open while the application starts and reads those same profiles. I want the scenario checked in a single run, from the main menu into practice. One start should cover the long-name layout, the first-use ordering, the hover border and the ignored Delete and control keys, with every existing check still in place.

Right now a small `Run` fixture struct in the anonymous namespace does the setup. It copies the shipped data into a temp folder and writes user0's name and session number through a `ProfileStore`. It places the windows at 150,150 so they fit the 800 x 600 screen. It then starts the application with scripted dialogs and a session factory that records the `SessionWindow`, and clicks Right, Down and Return into practice. `hoverThenDeleteAndControlKeys` builds a default `Run`, with the name Ann and session number 3. `longNameAndFirstUse` builds one with a 156-character name and session number 0. Each test therefore brings the application up and tears it down on its own.

Those two starts are what I want to remove. Each one copies the data again, builds a menu and a session window, and drives the key sequence again. I also notice that the `ProfileStore` in the constructor lives until the constructor ends. It is still open while `StartApplication` reads the same profile data. That overlap is at least untidy and could probably hide ordering problems. Closing the store before the application starts gives a cleaner setup.

My plan is one test, `longNameFirstUseHoverAndControlKeys`, that uses the long-name, session-zero setup. Session 0 is the only setting that produces the first-use path, and nothing in the hover or key checks depends on the user being Ann or on session 3. So the long-name setup can serve both checks. With only one user of the fixture left, I'll drop `Run` and write the setup inline. I'll put the `ProfileStore` in its own inner scope so it closes before `StartApplication` runs.

The locals follow the fixture's member order except that the `QPointer<SessionWindow>` now comes before the menu: folder, dialogs, names, fakes, the `QPointer<SessionWindow>`, then the menu. That keeps teardown in reverse order, so the menu goes first and the folder last. The factory lambda now captures by reference, which is fine because everything it touches outlives the menu. The key loop can iterate `Qt::Key` values directly and skip the cast through int.

The order of the checks matters. The layout checks must come right after entering practice, before any input:
- the menu width stays under 1000;
- the `lUser0` `OptionFrame` caption ends in an ellipsis (U+2026);
- its tooltip holds the full name;
- the session window title ends in an ellipsis;
- `fakes.menuVisible` is exactly {false}, meaning the first-use message came only after the menu was hidden.

Only then comes the hover: move the mouse over key 5, then send a Leave, and confirm the border returns to its plain colour. After that, press Return to begin the run. Send Delete with text "\x7f" and an unknown key carrying the C1 character U+0085, as X11 delivers them.

The merged test still pins down everything the two tests checked. That covers the ellipsised caption and title, the full-name tooltip, the width bound and the single hidden-menu state. It also covers the restored hover border, an empty `picText2`, and zero beeps. Whether the long name changes how `picText2` or the keyboard behaves during the run is worth a quick check. I don't expect it to, since the text comes from the practice lesson, not from the user name.